The header comment describing theme look files leaves two things out. It does not say how large a bitmap a look file may name, and it does not say at what size `check` and `radio` images are drawn. Theme authors find the limits only when a load fails or an image gets scaled. The comment should state the bitmap limits and the check/radio size so authors can prepare images to fit.

The comment above THEME_FILE_VERSION says what a look-file line contains: a bitmap file (BMP, PCX or TGA, or PNG if a loader was registered with register_bitmap_file_type), then four nine-slice margins, then an optional frame count. It lists the parts `frame`, `face`, `check`, `radio`, `thumb`, `title` and `menu`. It never mentions the size caps on that bitmap, which are 4 MiB and 1024 pixels each way, and it never says that check and radio boxes are drawn text_height(font) + 4 pixels square. An author has no reason to expect a large image to be refused or a small one to be stretched. I still need to confirm that the loader actually applies these exact limits and that the check/radio drawing code uses that exact square before I write the numbers into the public header.

My plan is to put the limits in the parenthetical that already says which file types are accepted. The check/radio size goes into the `radio` description, since that is where the side-by-side clear/set frames are already explained. The "each at most once" rule moves up to sit directly after "Parts". I am only documenting behaviour here, so there is nothing to test beyond checking that the numbers match the code.